Several login-flow tests drive the manual clock by hand. Each one starts its own thread that advances the clock every millisecond, waits for a condition, then stops and joins that thread. This block is copied between the 300-second login retry test and the session upkeep tests, and only the step size differs. The fixture should offer one shared way to move the clock until a condition holds, so each test states only its step and its condition.

In the test `ALaterLoginRetriesUntilThreeHundredSecondsHavePassed`, the code emplaces `manual_clock_` and keeps a `ManualClock&` to it. After the second `PostLogin` it starts a `std::thread` that calls `AdvanceMilliseconds(250)` every millisecond while an `std::atomic<bool>` is false. It then calls `WaitUntil` on `TelemetryNow("TIMED_OUT")`, sets the flag and joins the thread. `SessionUpkeepTest::RunWithRefusals` does the same with a 50 ms step and wraps the wait in `EXPECT_TRUE`. The only reason this file includes `<atomic>`, `<chrono>` and `<thread>` is this mover.

I am adding a template `MoveClockUntil(step_ms, done)` to `LoginFlowTest`. It reaches the clock through `manual_clock_` itself, so callers keep no reference and simply emplace the clock. It must stop and join the mover whether the wait succeeds or runs out, otherwise the join would hang. It returns the result of `WaitUntil`, so the upkeep test keeps its `EXPECT_TRUE`. The fixture header needs `<atomic>`. I should check that `<thread>` and `<chrono>` are reachable there too, though `<chrono>` is already included.

In this file I drop the three includes and the local clock reference, and replace the mover with a single call that uses a 250 ms step. Behaviour should stay the same: the test should still reach `TIMED_OUT` and report `ALE-F4774DEC` with `LOGIN_OR_RECONNECT_TIMED_OUT`.